The output page has no way to ask for a file with chapters, such as an audiobook or a concert recording, to come out as one file per chapter. Users want a "Split by chapters" switch there. It should be remembered with the other choices, reflected at once in the page 1 list, and reachable with Tab.

The run options on page 2 are getting a new CheckBoxSplitChapters under "Keep the folder structure". SetTabOrder in TFormMain builds the focus chain by hand. For page 2 it goes from the folder edit and button, through the format tiles and preset lists, to SpinBoxParallelTasks, ComboBoxLoudness and CheckBoxKeepFolderStructure, and then on to page 3's widgets. A widget left out of that chain would break keyboard navigation or fall somewhere arbitrary. So the box has to be chained straight after CheckBoxKeepFolderStructure. That matches where it sits in the grid, on the row below, and keeps the order top to bottom.

Besides the tab order, the box needs its own settings work. ApplyOutputSettings and ReadOutputSettings must carry g.SplitChapters. The choices text that decides whether to save must include it. A toggle must both save and tell page 1 to relist, so files with chapters follow the switch. The tab-order test should pin the box between the folder-structure box and ButtonBack. The output-settings test should check that a checked box reads back into g.SplitChapters.